The CPU/RAM load popup opens in the wrong place. It is placed from the CPU picture size and fixed offsets, so it can cover the clock or the title bar's buttons and drift away from its own button. It should open just below the load button's row, clear of the clock and of every bar button, in both skins and at any window width.

Today LoadPopupPos works from the size of the kPicCpu picture, the window width and fixed offsets. It takes the window's right edge (m_s.width), centres the popup on the picture's width, subtracts kLowerRowRightPx, and drops the popup by the picture's height plus kLowerRowDropPx. None of that uses the real load button area or the clock. So with a different skin, a maximised window or a wider popup, the popup can land over the clock or over the setting, user or alarm buttons. I would rather place it from the layout's own geometry. I take the bottom of the whole lower row as the largest bottom among Area(kAreaLoad), kAreaSetting, kAreaUser, kAreaAlarmCount and kAreaAlarmSound, and put the popup a small gap below it. Horizontally I centre it on the load area but never let it reach past a gap before ClockGeometry().left(), taking the smaller x.

The existing test's expected point changes to 915 − 2 − 150 and 9 + 24 + 2. I also want a data-driven test across both skins, several widths and popup widths. It should check that the popup misses the clock and every button, still spans the load button horizontally, and starts below it. Clamping the popup to the screen and keeping it placed while the window moves belong to the caller.